Saving a workbook to a disk that is full or to a network share that has gone away either fails with an unhelpful message or appears to succeed and leaves a truncated or empty file. A failure should report the operating system's own reason. A save that reports success should mean the data is really on disk, so that replacing an older file never loses it, even after a crash.

Today `Workbook::save` opens the file through QFile, calls `file.write(bytes)`, compares the count with `bytes.size()`, and flushes. Either way it takes `file.errorString()`. That only covers data handed to the kernel. A network file system can reject a write later, and a rename done by the caller straight after a plain flush can leave an empty file in place of the old one if the machine goes down. The QFile error text also tends to be generic rather than the real errno reason.

I will keep the QFile open, because it handles the NewOnly/Truncate modes and the open-error message. Then I write with `::write` on `file.handle()` in a loop. The loop handles short writes, retries on EINTR, treats a zero return as EIO, and turns errno into text with `strerror`. After that comes `::fsync`, whose failure is reported the same way. The existing close and `file.error()` check stays as a final net. This relies on POSIX headers, so a Windows build probably needs a look. A test should simulate a write refusal, for example ENOSPC through a full filesystem or an injected failure, and check that the error text and `ok` are right and that an empty workbook still saves.